Per-picture stats carry only a PTS, so a picture's decoding time stamp is lost even when the PES header carries one. Reordered streams with B-frames need DTS alongside PTS to check timing and reordering. The DTS should be kept per video packet and reported per picture.

Today each entry in videoPacketTimes holds a payload start, a PTS and a byte count, and NoteVideoPacket takes only those three. The system layer already reads DTS when it parses PES headers, in both the MPEG-1 and MPEG-2 paths. But it only prints the value into the tree, and SkipPesHeader skips the DTS bytes outright. So the time stamp never gets to the stream state. I'll add a dts field to VideoPacketTime, defaulting to -1 like pts, and give NoteVideoPacket a trailing dts parameter that defaults to -1. Callers that have no DTS stay valid that way. The rule that a packet read again adds nothing stays as it is.

The callers then pass lastDts_ or the value they read themselves. lastDts_ must be reset together with lastPts_ for each packet, so a stale value isn't carried over. The stats side looks up the packet a picture starts in and takes both stamps. It does this only for the first picture starting there. A test should check that a PTS-only packet gives dts -1, and that a PTS+DTS packet gives the right value in both the parse path and the skip path.